On a machine without a display (CI, a headless server), the GStreamer-backed mixing video renderer misbehaves. It still builds a compositor. The window sink still asks a window to repaint frames that nobody can see. The mixing tests assume a fixed output size. The letter-boxing test cannot hold, because the output is just the picture's own size.

Without a display, mixed playback should still work and GetCurrentImage should still return the correctly mixed frame. Rectangles, alpha and Z-order must still be honoured. Only the painting should be skipped. The tests should pass both with and without a display.

Today the mixing renderer's Rebuild always makes a compositor when a first stream connects. FreeStreamInput then asks that compositor for a request pad. Layout already knows the display may be missing: it sizes the output to the destination only when there is a window and HasDisplay(), and otherwise to the picture. So headless runs produce frames at the picture's own size, not a fixed 320x240. The window sink checks HasDisplay() only in its paint event filter. Its store still holds an Owner, so it probably still asks the window to repaint on every frame even though nothing will ever be painted.

My approach for the headless case is to skip compositing during playback entirely. Rebuild returns early when there is no display. FreeStreamInput then falls back to a new OwnSink, which gives the stream its own TGstWindowSink. That sink creates an appsink, which OwnSink starts in the bin and records on the stream. GetCurrentImage then mixes the streams' latest frames on request through MixFrames, using QPainter, with the same rectangles, alpha and Z-order. I could have kept the compositor and only removed the painting. But a compositor headless still does all the mixing work and aggregation for each frame, just to throw the result away. Per-stream synchronised sinks keep each stream's clock behaviour and do the mixing only when someone asks. ReferenceSize pulls the "first connected stream with a size" loop out of Layout so MixFrames can share it.

Teardown needs care. ReleaseMixing must now tell the two cases apart. If the stream owns a sink, that sink is taken out under FLock and discarded from the bin. Otherwise the compositor pad is released as before. In both cases the ghost pad's target is cleared first. The window sink stores FPainting once at construction and sets the store's Owner only when painting, so no repaint is ever requested without a display. The event filter then tests FPainting rather than calling HasDisplay() again.

In the tests, absolute pixel coordinates only worked for 320x240 output. I am adding AtPart, which samples at a fraction of the frame, and rewriting the checks to use it. The point "just left of the corner" moves from (150,170) to (0.47, 0.71) of the frame. The check that the window shows the same frame returns early without a display, since nothing is painted. The letter-box test is skipped without a display, because its bars depend on a destination that larger than the picture.

I also want a test that pins down the structure. After rendering two BlueClips into a configured mixer and running, I walk the bin recursively and count elements by factory name. With a display there should be one compositor and one appsink. Without one there should be no compositor and two appsinks. Then the graph is stopped before the third file is rendered, so the existing check still holds: the overflow stream goes to a separate Video Renderer.

Other things still need a look. GetCurrentImage must route to MixFrames when FCompositor is null. Each stream's Frames object must be kept across reconnects but not leak. The descriptor and thread leak test, which now samples at a quarter of the frame, should still pass with per-stream sinks created and discarded on every cycle.